When a companion header covers several classes that lack their own operator<<, the guarded write_member helper is written out again in front of each of them. That gives one repeated block per class in the generated header. The source generator also keeps its own copy of the same write_member template text, so the two generators must be edited in step or their output will drift apart. I want the companion header to carry the helper once, ahead of the classes, and both generators to take the template text from one place. Generated code should otherwise behave as it does now.

Today ClassCompanionText starts each class's text with the CompanionWriteMember block whenever that class has no OutputOperator. The block is wrapped in an ZANDREL_COMPANION_WRITE_MEMBER guard and placed in namespace zandrel_companion. The guard keeps repeats from clashing, but a header covering three such classes still holds three identical copies. The source generator's WriteMember constant holds the same template body a second time, this time inside an anonymous namespace with a longer comment. The template text is therefore maintained twice.

I'll split out the template body alone as MemberWriterFunction and declare it in the shared header, so both generators can call it. Each generator keeps its own wrapping: the companion gets the guard plus zandrel_companion namespace as CompanionMemberWriter, and the source gets its anonymous namespace and comment as a WriteMember function. I'm not making one fully wrapped string because the two wrappings really do differ. For the single emission, I'm moving the job out of ClassCompanionText and into CompanionHeader. It adds the writer once, after the enumeration helpers and before the class loop, only if std::any_of finds a class without OutputOperator. If every class has its own operator<<, no writer is emitted, which matches today's behaviour. Keeping the guard is still worthwhile, because two companion headers can end up in one translation unit. I should check that the file holding CompanionHeader includes <algorithm>. Any other caller of ClassCompanionText now has to emit the writer itself; I'll search for one, and the header comment should say so.

A test should check three things. First, a companion for two classes without operator<< contains the guard exactly once, before the first class's namespace. Second, a companion where every class has operator<< contains no writer at all. Third, the modern C++ source text with toString stays byte-for-byte what it is now.